The sequencer timeline header, along with the sequencer sources and the timeline test, has drifted from the project's formatting rules. Trailing comments in struct fields are aligned to different columns, a wrapped parameter list is off by one space, and include orders and one-line function bodies are out of step with the formatter. The files should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In the header, the trailing comments on the fields of camera_block_t, container_block_t and timeline_settings_t sit at uneven columns. The name and start comments are indented one space further than the formatter's alignment. The prev, owner and is_selected comments form a second group with too much padding. The transition_path comment does not line up with the cameras comment just above it. The song_length comment in timeline_settings_t is one column short of container_fade_duration's. The continuation line of make_container_block's parameters is indented one space past the opening parenthesis. None of this affects compilation. It is just what the formatter would rewrite.

I want to apply the project's formatter rather than hand-tune columns, so the result is reproducible. Nothing about types, names, defaults or declarations changes. Comment text stays word for word. The related files need the same treatment. In the sequencer source and header that means alphabetising includes and putting short function bodies on their own lines. It also means rewrapping compile_transition_program's signature and the end_shader_program_group check, and aligning the sequencer_env_t comments. In the timeline test it means the include order, the one-line helpers, and the indentation of the expect_entries table.

No new test is needed, since behaviour is unchanged. The existing timeline tests, such as entries_around_block_ends_and_camera_cuts, should still build and pass. A formatting check over these files should then report no differences. One thing to confirm is that rewrapping the test's table keeps every row and its comment intact.